Cleaning a channel in parallel pieces only runs the reference spectral-subtraction engine. The cleaner can now run an adaptive engine, which tracks noise that drifts over the recording and is meant to become the default. Piecewise and threaded cleaning have no way to ask for it. That means the window and the command-line tool cannot use the better engine on the path they actually use for speed, short of cleaning the whole channel on one thread. Piecewise cleaning should accept the engine choice and the channel's noise track. Its pieces should still assemble into the same result as a whole-channel clean.

Right now `CleaningPieces::clean`, `cleanInChannel`, `cleanChannelOn` and `cleanChannel` take the input and where its output goes, the noise profile, strength, sample rate, token and a `HumMask`, and no engine or track. Each piece runs `Cleaner::cleanPart` over a window that starts at `inputBegin`, before the piece, so the warm-up converges to the whole run's state. `Cleaner` itself now takes an `Engine` and an optional `NoiseTrack`, plus an `inputStart`. The pieces layer never passes them, so every piece gets the reference engine's defaults.

The fix is to thread `engine` and `track` through all four entry points. They go last, defaulting to `Engine::reference` and `nullptr`, so existing callers and the reference path keep their current behaviour. The subtle part is position. A `NoiseTrack` describes the whole channel, but `cleanPart` only sees a subspan beginning at `first`. Unless it knows `first`, it would look the track up at the wrong place. So `clean` has to pass `first` as `inputStart`. Then the raised noise a piece sees is exactly the one the whole run sees at the same samples.

I considered letting each piece measure its own track from its slice. That would break the promise that any tiling assembles into the whole, because a local measurement depends on where the cut falls. Sharing one channel-wide track by pointer avoids that, and it is read-only, so pieces on different threads can use it together. The adaptive gains carry history across frames. They forget their start within a few dozen frames, which sits inside the existing warm-up, so the warm-up length can stay as it is. I'll note both facts in the header comment.

`cleanChannelOn` and `cleanChannel` also need to forward the two new arguments to each piece. That covers the threaded path. Tests should check that, for the adaptive engine with a track, the assembled pieces from several different splits match `Cleaner::clean` on the whole channel within the 1e-6 relative RMS bar. They should also cover a null track, where the profile is used alone, and a piece starting at 0. The callers in the window and in taln-clean still need a look, to see whether they pass the default engine through.